The fuzzing corpus builder seeds inputs for the acquisition parsers, but nothing seeds the calibration values file (calvalue.dat). Without seeds, its reader only gets random bytes and rarely reaches the interesting paths. I want a corpus entry for that file. It should hold a default-valued file, a calibrated file whose values push at the limits, and a truncated copy, so the fuzzer starts from well-formed and near-well-formed inputs.

Right now `addAcquisitionSeeds` fills the corpus with reply blocks under "fuzz_replies" and then plate files read from the plate folder. No calibration data goes in. The simplest source of valid bytes is the writer in analysis/CalibrationFile.h, `calibrationFileBytes(pinHole, gain)`, which takes two `BeamTable`s. Generating the bytes through it keeps the seeds in step with the real format. That is better than checking in a fixture like z96f.dat, which would drift whenever the format changes.

I plan three seeds. The first fills both tables with `DefaultPinHole` and `DefaultGain`, the ordinary file. The second loops over `ChannelSlots` and sets every ninth channel to zero, which probably marks beams outside the plate. The remaining channels cycle pin-hole through 1..`MaxPinHole` and gain through 0..`MaxGain`, so both limits get hit. The third is `firstLines(calibrated, 40)`, a truncated file that exercises short-read handling. I have to build the calibrated string before refilling the tables with defaults, because the defaults overwrite them. A fuzz target keyed "fuzz_calvalue" needs to exist and consume these seeds. I should check that the name matches and that both tables hold `std::int16_t`.